The consent tests enter the user's input by reaching into the client's contact-management state, for example writing the Manage Contacts selection or the Add Contact name straight into the fields the client holds. They do not go through the dialog the user would be looking at. Each test also carries its own helpers for opening dialogs, pressing buttons and adding a contact, and hardcodes loopback addresses as literal strings. Tests should act as a user does, through the open dialog, and the helpers should be shared. Addresses should be written one consistent way across the suites.

Today the consent test fixture defines three static helpers of its own. `opened` waits for a dialog of a kind to appear. `pressToClose` presses a button and waits for the dialog to go away. `addContact` drives Manage Contacts → Add Contact → OK → Exit. The way `addContact` supplies the name is the problem: it writes `client.client->contactManagement().addFields().m_contactName` directly. The delete test does the same. It takes a mutable reference to `manageFields()` and sets `selection = 1`, with the comment "the user's click". Neither goes through anything the scripted UI handed out. The scripted consent UI receives the fields in `openManageContacts` and `openAddContact` and ignores them, so a test has no path to the fields except the client's internals.

The fix belongs in the scripted UI. When `openManageContacts` or `openAddContact` runs, it should keep a pointer to the fields it was given on the dialog record it holds. That means a `ContactsDialog` that extends `HeldDialog` with `manage` and `add` pointers, plus an `openContacts(kind)` accessor that casts what `open(kind)` returns. A test then writes `openContacts("manage-contacts")->manage->selection`. That is the same object the real dialog would edit, and it is reachable this way only while that dialog is open. The cast is static. It only holds because those two kinds are always recorded as `ContactsDialog`, so callers must use `openContacts` only for "manage-contacts" and "add-contact". If no dialog of that kind is open, the result is null. `addContact` first waits for the add dialog with `opened`, so it dereferences a null result only if that wait times out.

I'm moving `opened`, `pressToClose` and `addContact` into the shared base fixture rather than keeping them local. The base is also where `loggedOn` lives, and other suites driving these dialogs will probably want them. The base then needs to include `consent/ContactManagement.h`. In the delete test, `fields` becomes a const reference. The test still reads `manageFields()` afterwards to check what the client sees, but it no longer writes to it.

I'm keeping one direct read of the client's state in `addContact`: the check that `addFields().m_contactName` is empty after OK. Reading the client's state to verify the outcome is fine. Only the input should come through the dialog.

The address cleanup is mechanical. Every `u"127.0.0.N"_s` in the consent stranger test and the changed-key test becomes `loopback(N)`. That covers `loggedOn`, `client`, `sendRecordTo`, `sendRaw` and the `restarted` calls. Other suites get the same treatment, including building the quiboweb `--listen` argument from `loopback(3)`. One literal in the stranger test stays: the address embedded in the record payload built by `peer::buildRecord`. It is record content, not a socket address. I'm leaving it alone rather than guessing at the format that string needs.

For tests, the existing ones are the pins. The delete test should still see the earlier opening's selection used by the later delete, now with the click entered through the dialog. Every caller of `addContact` should still end with the contact added and the add fields cleared. If the selection pointer were wrong, for example pointing at a copy, the delete test would fail. That is exactly what should happen.